Rendering fails on machines where POV-Ray was installed without a registry key, for example where only the command-line renderer is on the search path. The module says the engine is not installed. Where the engine's installer never created the include folder under the documents folder, the module's include files are never copied there. Even when they are, the command-line renderer looks for includes in its own library folders and in the folder it runs in, so the scene cannot find "velmak.inc" or "velmakUser.inc". Rendering should work in all of these setups, and the user's own edits to their include file must be kept.

Today FindPovEngine reads the "Home" value under kPovEngineKey and checks for one of the two executables. If that fails it shows kPovNotInstalled and gives up. I want a fallback that looks for a program named "povray" on the search path. SearchPathW does that, and its result has to be bounds-checked against the buffer. The test should also show that a directory named povray on the path is not treated as the program.

PreparePovFolders assumes the installer made "POV-Ray\v3.6\include\". It then fails on creating velmAnteprime and reports kPovPreviewFolderFailed. So I make each level under the documents folder in turn when it is missing. I also accept ERROR_ALREADY_EXISTS for the preview folder, since a partly filled folder can still lack velmakUser.inc.

The bigger issue is include lookup. Copying into the documents folder does not help the command-line renderer, which runs in the scene's folder. Rather than pass library-path options to an engine whose flags I can't rely on, WriteScene should place the two files beside the scene. "velmak.inc" always overwrites, so module updates carry through. "velmakUser.inc" is copied only when absent, so the user's copy there survives. A scene written into the include folder itself copies each file onto itself, which does nothing harmful. Tests should pin the PATH lookup, the working directory set to the scene folder, and the overwrite-versus-keep rule. The existing "no engine" test now needs a PATH holding only an empty folder.